When the disk fills up while the generator is writing the source file of a proxy or interface implementation, the source is removed but the header written just before it stays. That leaves half a class pair on disk: a header with no source, which can still be picked up by a build. When either file of a pair fails, both should go, each failure should be logged, and the class should not be recorded as generated.

Today a write failure inside the .cpp (the test injects it at header.size() + 10 bytes, so the header has already been written whole) removes only the source. KAVRIN.LOG gets a single "FAILED TO WRITE:" line for the .cpp, and the header is left exactly as before. The existing ImplFiles and OutputFiles tests pin this behaviour by comparing the header to its earlier contents. I want the pair treated as one unit. Once the source fails, the header goes too, and the log then names the .cpp first and the .h second, in that order. Keeping the header gives a build nothing it can use, because its source does not exist.

For the implementation test I assert that neither file exists and that the log holds the two lines in that order. The count in generatedImpls must stay 0. The proxy test in the other file needs the same assertions plus a check on generatedProxies. It also has to clear generatedProxies before this step, because an earlier step in that test may have recorded the class. The failure that happens inside the header, logged for both files, already behaves this way and stays as it is. The shared files should probably be checked for the same pairing. The comments in the header that describe what a short write leaves behind need updating to match.